When Enter closes a dialog, the key's release can land on a control that then gets the focus back, for example a button of the window behind. That control treats the stray release as a click. The result is a second, unintended action, such as a dialog that reopens at once or a checkbox that toggles. A control should answer Enter only when both the press and the release came to it while it had the focus.

Today TMouseEventPanel reacts to Enter only on release. In keyReleaseEvent, if the panel has focus and the key is Return or Enter, it accepts the event and fires OnClick, or OnLeftMouseBtnUp when OnClick is not assigned. It ignores only auto-repeated releases. It has no idea where the press happened. So when Enter is pressed inside a dialog, the dialog closes on the press and the focus returns to the panel, and the lone release that follows fires a click. TImgCheckBox has the same check in its own keyReleaseEvent and would toggle as well. The update-info dialog needed its own keyPressEvent workaround because its OK button is no push button, so the dialog has no default button. I want to drop that workaround in favour of a shared default-button helper, and that is only safe once releases alone can no longer click.

I'll track the press. keyPressEvent sets FEnterDown for a non-repeated Return or Enter while the panel has focus, then passes the event on to the parent class so the press still propagates. keyReleaseEvent clears the flag on any non-repeated Enter release and fires only if the flag was set. focusOutEvent clears it too, so a press followed by a focus change followed by a release does nothing. I'll expose EnterDown() so TImgCheckBox can require it before it toggles. The header comment needs updating to match. Tests should cover a release with no press, a press sent to another widget before the focus moves to the panel, the normal click with and without OnClick, and the checkbox ignoring a lone release.